Start-up currently pays for the user-interface thread's COM/OLE apartment and the libraries behind it, even in runs that never open a document through the shell or show a PNG. The apartment should be entered only when something actually needs it, and left cleanly at shutdown. PNG images must still decode and draw with alpha exactly as before, and shell launches must keep working. The point is a cheaper start for every launch, paid only by the runs that use these features, with no change in what the user sees.

Today the Win32ApplicationPeer constructor calls OleInitialize unconditionally, with a comment that the shell and the image decoder are COM objects, and the destructor calls OleUninitialize. DecodePng also does its own CoInitializeEx per call and a matching CoUninitialize when that succeeds. So every start loads OLE, and every decode churns the apartment count. The real COM users are only ShellExecute and DecodePng.

I'll give win32util a lazy apartment. EnsureComApartment calls CoInitializeEx (apartment-threaded, with COINIT_DISABLE_OLE1DDE) once and records success in a flag. EndComApartment calls CoUninitialize only if that flag is set, then clears it. DecodePng and the non-hooked ShellExecute path call EnsureComApartment, and the application peer's destructor calls EndComApartment in place of OleUninitialize. Because S_FALSE counts as success, one CoUninitialize still balances it. If the call fails, say because the thread is already in another mode, the flag stays false and a later call simply tries again. The flag is a plain global, so this assumes everything runs on the UI thread. I still need to check that nothing else depended on full OleInitialize, such as drag-and-drop or the OLE clipboard.

While in DecodePng I'll create the converter through factory->CreateFormatConverter and Initialize it to 32bppPBGRA with no dither and no palette, instead of calling WICConvertBitmapSource. I'll also call GdiAlphaBlend instead of AlphaBlend in the image peer's paint. Both probably keep extra DLL imports out of the start-up path, which is what this task is about. Both produce the same result, so the width, height and 16384 limits and the blend stay unchanged. The converter variable becomes an IWICFormatConverter. It still offers GetSize and whatever DecodePng calls later on it.

Tests should cover several things. When the ShellExecuteW hook is installed, the call returns before entering COM. DecodePng still returns a picture with the right size for a valid PNG, and nullptr for empty or oversized input. Calling DecodePng repeatedly works across calls. EndComApartment is harmless when called twice or when nothing was entered.